The long-press on a store button reaches the store home screen by asking VXCommonClass for the top view controller and casting it. Code that wants the top screen should get it through the screen router only, so that a floor check can stop code from asking a navigation stack directly.

Right now VXStoreButton::longPressCallback sets isLongPress_, drops the timer, releases, and then casts kit::VXCommonClass::topViewController() to VXStoreHomeScreen so it can call entryStoreReview. That is the same ask-the-stack pattern other store and kit files use, where each call site does its own dynamic_cast. The router now offers topScreenAs<T>(), which returns the top screen as T or null. So I include kit/VXScreenRouter.h and let the null check that is already there cover both "no top screen" and "top screen is not the home screen". Behaviour should not change as long as the router sits on the same navigation the delegate owns. The tip-sound test suggests that it does, but I still need to confirm it.

The floor check's new test rejects topViewController() in ordinary files and allows it only in the router, the app's router, the platform's navigation controller, and a trailing comment. This file must stop calling topViewController. The VXCommonClass include probably stays while other code in the file uses that class, which I need to check. If so, removing only this call is enough to pass the check.